The window freezes while a search runs, because each search answers on the event thread. Searches should run without blocking the window, so typing, paging and menus stay responsive on large catalogues. The UI tests must still check the page that comes back from the last search.

Searches are moving to a worker thread, so the results page now arrives some time after the request. The test fixture builds the app, shows the window and returns straight away. `select_node` sets the current source node and returns just as fast. Any assertion on `page()` or the model's row count made right after that can read the old page and fail at random. I don't want sleeps or polling for row counts scattered through the tests. Results now offers `wait_for_page`, which runs the event loop until no search is scheduled or in flight. That includes the debounce timer, so it also covers typing that is still waiting to fire.

I'll wrap it in a small `settle()` that asserts on the return value, so a page that never arrives fails with a clear message instead of a confusing count mismatch. Building the app and changing the node both call `settle()`. The tests that click next, set the text or sort still call it themselves after those actions, and that call is needed there too.